There is no way today to ask for a fresh weather download on demand. Users have to wait for the timer. Add an "Update weather now" entry to both the tray menu and the window's context menu. It should fetch the weather once and then make the signatures. If a download is already running, it should wait for that download to finish instead of starting a second one.

Right now CreateTrayMenu opens with the "Change Mail Client Default Sig" submenu, followed by "Create Signature", and CreateHelpMenu starts at Readme. Neither menu can trigger a download. MakeSigNow already exists, and a request made through it is served once by the next successful download. So I can point both new entries at MakeSigNow instead of writing a new download path. That also covers the case where the timer's download is already running when the user clicks: the click joins that download rather than starting a second one. I'll note that behaviour in a comment. In the tray the entry goes just after the signature submenu. In the window menu it goes first, with its own separator.

Tests need updating. The window-menu entries list and the tray order list will both change. A new data-driven test should trigger the action from each menu against a held HTTP response, plus a row where the timer's download starts first. It should check that exactly one download happens and that the signatures are made after it.